A community can now configure a public signing key so the launcher only trusts metadata whose detached signature checks out. Torrents downloaded during mod sync are still taken at face value. When a key is set, each mod's torrent should be accepted only if a valid signature for its exact bytes is published beside it. A missing signature, a signature over other bytes, or one made with another key must be refused before the torrent is added or recorded. The user should get the same "could not be verified… try again in a few minutes" explanation the metadata check gives.

Today `TorrentSyncer` downloads each mod's torrent from its URL, stores it in the mod's metadata and hands it to the libtorrent session, with no check of who produced it. The metadata download already requires a signature from the configured key. That leaves the torrents as the remaining unverified step between a signed document and the files put on disk.

I'll give the syncer the key through a setter, `set_signing_key`, rather than another constructor argument. The constructor already takes many positional parameters, and existing callers and tests should keep working unchanged. An empty key means no check, so communities without a key behave as before. `sync_all` then passes `environment.signing_public_key`, which `system_sync_task_environment` fills from the launcher configuration. A private `signed_by_community(url, bytes)` helper fetches the signature at the URL plus `SIGNATURE_SUFFIX` and verifies it against exactly the downloaded bytes. It returns false on any failure, and a missing file counts as a failure. On failure the syncer should send a reject with the same wording the metadata refusal uses, adapted to name the mod. It must do so before anything reaches the session or the metadata store.

The cases to cover are no signature, a signature over slightly different bytes, one made with an unrelated key, and a correct one. The refusal has to leave no trace: the session stays empty and the metadata holds no torrent content. Otherwise a later start could pick up an unverified torrent. A previously downloaded torrent for the same URL could also bypass a fresh check, so each test round needs its own address.

The test should run those four cases through `sync()` with the key set. For each refusal it should assert that `sync()` returns false, the session has no torrents, the last pipe message is the exact reject text, and `get_torrent_content()` is empty. For the signed case it should assert that `sync()` succeeds. After all rounds, the accepted torrent's URL should be the one marked complete at the next start.